When a `--run` program is waiting for input, for example at `(readline)`, pressing Ctrl-C does not stop it. Ctrl-C already halts a running command line. A program that is reading should halt the same way: it should print the interrupt notice, exit with status 1, and run none of the rule's remaining actions.

Right now `TFdInputStream::Read` flushes stdout and then loops on `::read`, retrying whenever it gets EINTR. When SIGINT arrives during the read, the handler probably just counts the press in `Interrupts`, and the loop restarts the read, so the program stays blocked until a line arrives. I want Ctrl-C to end the read as if the input had ended. That lets the halted command unwind instead of waiting. Checking `Interrupts` just before calling `read` would race, because the signal could land between the check and the blocking call. So I block SIGINT, check the counter, and then wait in `ppoll` with the previous mask. That lets the signal in only while we are waiting, and a wait is never restarted, so it returns EINTR. On EINTR I loop, see the press, and return 0. A scoped restore brings the mask back on every return path.

The stream's comment in the header should also say that Ctrl-C ends the read. The existing terminal test should be extended with a rule that prints "Name? ", calls `readline`, and then prints "not reached". The test sends Ctrl-C at the prompt and expects the interrupt message, exit status 1, and no "not reached" on screen.